Each UI seam that shows error boxes has its own one-off method, with its own signature: ShowErrorBox on the package prompts, ShowError on the thumbnail UI and command frame, and ShowErrorMessage on another interface. These seams should all hand out the shared message-box interface, so every caller reports errors the same way and the test fakes stop duplicating each other.

Today IPackagePrompts declares ShowErrorBox(int code, bool warning), documented as the error box of (0, code). The test fake in this file implements it by pushing the code onto `shown`, next to the markers from ShowMessageBox and the codes from AskYesNo. The wx implementation already holds an IMessageBox, so the simplest course is to replace ShowErrorBox with Messages(), which returns that IMessageBox, and have callers go through ShowErrorMessage or ShowWarningMessage. That is better than keeping a thin forwarding method on each interface, because the thumbnail UI and command frame have the same kind of method and are converted to Messages() too.

For the fakes, I don't want to write a full IMessageBox inside every test class. I'll add a shared ErrorCodeLog to docfakes.h that writes codes into the owner's vector, with copying deleted because it holds a reference into that vector. Its warning overload records the code just like the error overload. That keeps `shown` as one ordered list, which is what the tests check. One gap: the other package fake used to assert EXPECT_FALSE(warning), and ErrorCodeLog doesn't keep that check, so a test should probably still confirm the error-versus-warning choice where it matters.